The RTF code keeps its knowledge of control words scattered across several files. There is a hidden-destination list in the document builder, separate sets for body-start words, head groups and document words in the header code, a classifier map in the tokenizer, and duplicated \u conversion arithmetic. The lists already disagree with one another. I want one shared source of word classification and escape handling, so every consumer treats the same RTF words the same way.

Right now the builder's IsHidden walks a hand-written array of destination names such as fonttbl, colortbl, header*, footer*, pntext, fldinst and bkmkstart, comparing strings one by one. The Uni case turns a negative \u parameter into a UTF-16 unit by adding 65536 inline. The header file keeps its own std::set lists, and the document file keeps an unordered_map in ClassifyWord. These tables overlap but have drifted. For example, the builder hides "pn" and "listtext", while the header's head-group set has "pgdscno" and "listpicture", which the builder never mentions. Every new word has to be added in several places. I'm moving the classification into a shared word table queried through HasWordFlag with a per-purpose flag such as kHidden. I'm also moving the \u conversion into UnicodeUnit in the shared escapes header, and the header code uses the same helper with its own flags.

I keep the builder's IsHidden as a thin wrapper instead of inlining calls, so its callers stay unchanged. The risk is that the kHidden set in the shared table differs from the old array. Tests should check that every word in the old list is still hidden, and that ordinary text words like par or b are not. For \u, tests should pin down that negative values such as -4064 still map to the same unit as before, and that positive values pass through unchanged.